When the report program runs with --watch as a background job of a shell script, SIGINT arrives already ignored. Today the program keeps it ignored, so "kill -INT" never ends the watch, and the script's cleanup has to fall back on SIGTERM or simply hangs. Since SIGINT and SIGTERM are the documented ways to end --watch, both should stop it cleanly with exit status 0, however the program was started.

Right now TerminationSignals::block() looks at each of SIGINT and SIGTERM with sigaction. When a signal's handler is SIG_IGN, it leaves that signal out of g_watched. A shell starts its background jobs with SIGINT ignored, so in that setting SIGINT is never blocked and never reaches the signalfd. It is simply dropped, and --watch keeps running. That skip was done on purpose, and the header comment says so ("A signal the program was started with ignored stays ignored"). It fits a general tool, but for --watch these two signals are the only way to end it.

I will always add both signals to g_watched. Before blocking them I will reset their disposition to SIG_DFL. A blocked signal that is ignored gets discarded rather than left pending, so blocking alone would not help. The inherited SIG_IGN has to go. The runner unblocks the signals for its children, and with this change those children probably inherit SIG_DFL instead of SIG_IGN. That seems acceptable, but I still need to check it. The sentence in the header comment has to come out, and block() gets a comment explaining why.

For the test, WatchedReport needs a way to start the program through /bin/sh with a prefix such as "trap '' INT", followed by exec. exec keeps the ignored disposition, so this copies what a script's background job sees. The test waits for the TSV header line so it knows the watch has started. Then it sends SIGINT and expects stop() to return 0.